Three places decide whether a dot starts FoxPro's dotted operator .AND. or .OR.: the condition scanner's lone-logical check, the item checker that spots a logical field before such an operator, and the shared helper that walks a name's members (t.a.b). Each has its own copy of the rule, and the copies already disagree about .NOT. When one copy changes, the others drift. I want a single rule, used by all three, so they treat the same text the same way.

Today `Scan` and the other checker each have a private `dotted_word(dot, word)` that calls `word_at` after the dot and then wants a closing dot. The callers call it twice, once for "AND" and once for "OR". `lone_logical` also has its own loop to get past a name's members. That loop stops only at .AND./.OR., and it looks at the first letter ('A' or 'O') before checking further. Meanwhile `name_chain_end` has an inline loop over AND, OR and NOT. So there are three versions of one test, and the chain walker in `lone_logical` differs from the shared one on .NOT.

I'll add one free function next to `word_at` in the shared helpers. It takes the text, the dot and the end, plus a `with_not` flag that is off by default. It keeps the cheap first-letter check, because most dots join a name's members. `name_chain_end` will call it with .NOT. enabled. The two class callers will call it without. Both `dotted_word` members and the `Scan` declaration go away. In `lone_logical` I'll call `name_chain_end` instead of the local loop. A flag is better than two separate functions, because the only difference is whether NOT counts.

Reusing `name_chain_end` brings one real change: the chain now also stops at .NOT.. Text like `lx.NOT.` that used to be read as a member now leaves `after` on that dot. The dotted check without NOT then fails, so `lone_logical` returns `w1`. `name_chain_end` also has an earlier branch that continues past some characters. That branch still needs a look, to make sure it is fine for `lone_logical`. Tests should pin down: `t.a.b.AND.x` and `lx.OR.y` are still taken as lone logicals, in upper and mixed case. A name that only begins with "and" or "or" after a dot, such as `t.andy`, stays a member. A dot at the end of the text does not read past it. The new .NOT. case is also worth a test.